When the box command adds or edits a class rule in the page's style block and inserts the element, the text that gets recoloured can come out wrong. Freshly written text takes on the colour of the character just before it, and repainting only the tags in that stretch leaves the rest of it tinted. The stretch that changed should first be reset to plain text and then have its tags painted. A test should make sure this stays fixed.

Today BoxCommandTest builds its BoxCommandContext with a lambda that only appends each (from, to) pair to a ranges vector, so the test sees which stretches get tag-painted and nothing else. The table command has the same gap: it calls paintTagsInRange only when that callback is set. Nothing resets the stretch first, so inserted text keeps the colour of the character before it, and painting only the tags leaves the plain parts miscoloured. I don't want to thread yet another callback through every context, since the font, table and form contexts already carry one to three loose painting lambdas. My plan is to pass one painting object that offers both a plain-range reset and a tag paint. Then every command can call plainRange and then paintTagsInRange on the same stretch, and the call sites drop their null checks.

In this test that means swapping the ranges vector for a RecordingPainting fixture that records plain and painted ranges separately. The existing assertions move over to painting.ranges: two ranges, and the second one runs from just after ".my_box{" in the last rule to the caret. I'll add the main check that painting.plain equals painting.ranges, which pins down that every painted stretch was made plain first, with the same bounds. The other command tests need the same switch to painting, and the include for the recording helper goes in at the top.